When someone sends a chat message into a session, the relay tells the sender it was accepted at once, as soon as it has passed the message on. It does this even when no other member is reachable or none ever receives it, so the sender's client shows messages as delivered that nobody got. Members' own acknowledgements and refusals are ignored. The sender should hear "accepted" only once some member has acknowledged the message. It should hear a refusal if no member can be reached, if every member refuses or leaves, or if nobody answers within a configurable wait.

Today `OnMessage` checks that the sender is a member and then calls `Forward` for every other member. It then answers `kMessageAck` straight away, whatever those forwards did. When a member's client later sends its own `kMessageAck` or `kMessageNak` back, `OnPacket` drops it with the note that the relay already answered the sender. So the acceptance the sender sees only means "the relay got it". That is the cause: the answer is made before any member has said anything, and members' answers are thrown away.

I want the answer held back until a member speaks. I will keep a record of each relayed message, keyed by session id, sender number and sequence number. Those three fields are what a member's answer carries back, so the answer can be matched to the record. The record holds what the eventual reply needs: the packet identifier, the session's serverNo and the kind byte. It also holds the set of members still expected to answer. I only add a member to that set when `Forward` returns true for them. If nobody was forwarded to, I refuse at once with `chatreason::kOffline` instead of creating a record. One answering path builds the ack or nak for the sender and erases the record. It only sends if the sender is still registered.

I also need a timeout, or a silent member would leave the sender waiting forever. I will schedule a callback on `server.Loop().After(deliveryWait_, ...)` that refuses with kOffline if the record is still there. Key alone is not enough to check that. The same sender could reuse a sequence number after an earlier message was settled, and an old timer must not settle the newer record. So each record gets a serial from a counter, and the timer only acts when the serial matches. The callback captures `this` and a raw server pointer. That is probably fine because the relay is held by a shared_ptr for as long as the service runs, but I should confirm the loop does not outlive it.

There are several edge cases for members' answers. The first ack from a member still in the awaiting set settles the message as accepted. A nak removes that member, and when nobody is left I refuse with the member's reason, falling back to kOffline if it gave none. An answer from someone not awaited, or for a message already settled, is ignored. If the answer lacks session, sender or sequence fields, it is logged as refused. Leaving matters too. When a member leaves a session in `LeaveSession`, I stop waiting on them for that session's messages, and if that empties a record it is refused. If the leaver is the sender of a record, that record is settled with a refusal too.

Beyond this file, the header needs the record type, the map, the serial counter and a `deliveryWait` constructor argument. That argument defaults to five seconds and is documented next to the existing offline delay. An `Unanswered()` accessor for tests would help. `InstallChatRelay` takes the wait as a parameter and still passes the 500 ms offline delay explicitly. Callers of `InstallChatRelay` elsewhere will need updating; that still needs a look.

For tests, the fixture should use a short wait, such as 1500 ms. The existing masking test must change. Alice should no longer get her answer before Bob acknowledges. After Bob sends his ack, Alice's answer should carry sequence 1 and be signed with her key. A new test should pin down that nothing is accepted without an acknowledgement. It should also cover a refusal after the wait and one when the only member leaves or naks, and it should check that the pending count drops back to zero.